A figure's vertex rows show each vertex's picture X and Y rounded to whole numbers. If a coordinate is huge, infinite or not a number, the conversion to int is undefined. The rows should show a sensible clamped value instead of garbage or a crash.

In this dialog, `placeOf(i)` takes vertex i's `P1.ScrX` and `ScrY` and turns them into a pair of ints with `static_cast<int>(std::nearbyint(...))`. A double past int's range, or a NaN or infinity, makes that cast undefined behaviour. Similar conversions happen in other places too: `FillVertexRow`, the `Rounded` and `RoundInt` helpers in several dialogs, and `TSpinEdit::finishTyping` round, and the record store lambdas in `ConnectHead` and `connectSpin` cast straight to their field's type without rounding. All three `RoundInt` copies already map non-finite values to 0. That is only a partial fix repeated by hand, and it still overflows on large finite values.

So I am using the shared `SaturatedRound<int>` from `model/coord_limit.h` here and in those other places. That way every place rounds and clamps the same way, and nothing keeps its own one-off guard. `placeOf` only reports where a row shows the vertex, so clamping is enough. A test should check that a coordinate past int's range gives int's maximum or minimum, and it probably needs a look at what NaN maps to.